Writing a dataset to its binary packet format is slower than it should be when there are many string, memo or blob cells. Each text value is first turned into a temporary UTF-8 byte array and then copied into the output buffer, so large string-heavy datasets pay for an extra allocation and copy per cell. Saving should produce exactly the same bytes but do it faster. Encoding time should also be measurable on its own, without disk I/O, so the gain can be checked.

Today the `Write` routine handles `ftString`, `ftMemo` and `ftBlob` cells by calling `w.Blob(Utf8Of(v))`. `Blob` writes a 32-bit length through `U32` and then appends the bytes. When the value holds a QString, `Utf8Of` probably builds a fresh QByteArray per cell. Only for `out_.append` to copy it again. On a large table that temporary allocation repeats for every string cell. The initial reserve also assumes only 4 bytes per cell, so the payload probably reallocates repeatedly as strings arrive.

I plan to add a `Text(QStringView)` method to `Writer`. It grows `out_` by 4 plus `QStringEncoder::requiredSpace`, encodes directly with `appendToBuffer`, and back-fills the length. I write the four length bytes little-endian by hand. I am assuming `U32` also writes little-endian; that needs a check so the output stays byte-identical. Then I truncate to the real size. The encoder is a member created once per `Writer` with the `Stateless` flag, so no state carries between cells. In `Write` I take this path only when `std::get_if<QString>` succeeds. Other variants, such as raw byte arrays, keep going through `Blob(Utf8Of(v))`, because I don't want to change how those convert. I also raise the per-cell reserve estimate from 4 to 8.

Edge cases to watch are empty strings (length 0, nothing encoded) and non-ASCII text, where the UTF-8 length differs from the UTF-16 count. A test should compare the new output to the old blob encoding for ASCII, multi-byte and empty strings, and confirm that round-trips through `ReadRows` still match. The benchmark gains a `SaveToBytes` timing so encode cost shows apart from disk writes.